In the main window, the Settings menu's フォント (font) and 色 (colour) items do nothing. Users cannot change the log's font or colours, and there is no About box. The window also sizes its controls from the client area in pixels. Because of that, stored window placement and minimum sizes do not match the designed twips figures once the desktop's own frame differs. The menu items should work, an About box should exist, the window should carry the program icon, and layout and stored size should be consistent in twips. Tests must also be able to answer the font and colour choosers themselves.

Today the main window header declares applyColours as a private helper. The font and colour menu actions are created but connected to nothing. Layout works from the client size plus a twipsPerPixel factor, and there is a separate minimumClientSize. Appearance handling (the log view, held text, input box and both member lists) has no owner object, so I'm giving it one, LogAppearance. The window holds it in a unique_ptr and exposes it through appearance() so tests can inspect it. applyColours goes away because that object takes over colouring.

For the choosers I store a FontChooser and a ColourChooser, defaulting to the platform dialogs. Their setters are public, so a test can substitute a function that returns a chosen value instead of opening a modal dialog. Injection like this is simpler than subclassing the window. fontCommand, colourCommand and showAbout become public member functions the menu connects to.

On sizing, the layout now takes the outer size in twips: the client area plus a fixed designed frame, not whatever frame this window manager draws. So I add outerTwips() publicly, plus private clientPixels() and resizeToOuter(). That way placement is recorded and restored in outer twips. Things still to check: rounding in both directions, clamping to the minimum outer size, and the new plain/tick list visibility flags. Tests should pin the round trip between outer twips and client pixels at 96 dpi, the minimum being enforced, and that a stubbed font or colour choice reaches the log view.